On Windows the watcher refuses a configuration file, drop-in directory or check program that others may change, but a check written as an interpreter plus a script goes unnoticed. A check such as "cmd /c C:\checks\app.cmd" gets no look at the script itself, so a script file that Everyone may change still passes `--check-config`. Scripts run through cmd, PowerShell or pwsh should be judged like those run through sh or python. That means backslash paths, names written in any case with or without ".exe", and options that start with a slash.

scriptRun finds the script behind an interpreter check in four steps. It takes the base name of check[0] after the last '/'. It compares that name exactly against a list of Unix interpreters. It skips words that begin with '-', and gives up on "-c" or "-e". It returns the first remaining word, but only if that word contains a '/' and exists. On Windows the last three of these steps fail for "cmd /c C:\checks\app.cmd". The name is "cmd", which is not in the list. The path may be written with backslashes, and Windows may name the program "CMD.EXE". Also, "/c" is an option, yet it would be taken for the script.

I will add "cmd", "powershell" and "pwsh" to the list. The base name will be found after either '/' or pathSeparator. I will copy the base name into a small lowercased buffer, strip a trailing ".exe" when the name is longer than four characters, and return null for a name too long for the buffer. Lowercasing also applies on POSIX, so a program called "SH" would be looked at too. That only means one more script gets judged, which is harmless. Only when pathSeparator is '\\' will words starting with '/' count as options, because on POSIX such a word is an absolute path. "-Command" joins "-c" and "-e" as inline text that has no file behind it. A script word is accepted if it contains either separator.

Where the returned script is fed into the writable-by-others check probably needs a look. The Windows checkProgramTrusted now also judges the program where findCheckProgram locates it. The test already covers what I need to pin down. It configures a check of cmd, "/c" and a .cmd file, then opens that file to mode 0666. It expects status 105, with a first error line of "cannot start the check: " followed by the "may be changed by Everyone" advice. After the mode is closed again, it expects a clean pass.